The configuration key names the hooks read ("Destroylist", "DestroyDinolist", "DestroyDinoLevel", "Blueprint", "ExceedSestructionLevel") are typed as literals in several places. The config walkers, the blueprint readers and the new checker and fuzz harness all have to agree on them exactly. The misspelled threshold key makes a silent drift between copies easy. Each key name should be defined once and shared, so that the hooks and the tooling cannot disagree about which member they look at.

Today the walk templates name their keys inline. WalkDestroylist reaches "Destroylist" through MutableMember. WalkDinolist finds "DestroyDinolist" with a read-only find. LevelReached reads "DestroyDinoLevel", then "ExceedSestructionLevel" on the matched entry. The blueprint readers, BlueprintOf and BlueprintOfCopy, each spell "Blueprint" again. The problem is not behaviour but duplication. A checker and fuzz target are being added that must fail for exactly the lists the hooks fail on, so they need the same names, and "ExceedSestructionLevel" is just the sort of odd spelling someone "fixes" in one copy but not another.

I'm putting inline constexpr const char* constants next to the MutableMember declaration in the config namespace and using them everywhere the literals were. MutableMember takes a string_view, and json::find accepts a const char*, so lookup semantics stay identical. Missing members are still added as null through the mutable subscript, and the copy path still throws the same errors. I keep the misspelled threshold key as it is: the existing config files use it, so renaming it would break them. The detour names get the same treatment in their own headers, and reading the file moves behind a shared helper; those call sites change too. A test should probably pin each constant to its literal string, so that a later edit to a key shows up as a test failure rather than as the hooks quietly ignoring configs.